The SGI, Sun raster and PNM readers are only tested with small files that fit in one read. Each one pulls its input through a buffer it refills, and that is where decoding is most likely to go wrong. A refill can split a token, a two-byte sample, a run-length packet or an escape. SGI can also read its lines out of order, and they can sit far from the header. We need tests with inputs larger than the buffers, built so that these cases straddle a refill. Each must decode exactly as if the whole file had been read at once.

The PNM reader no longer has its own buffered reader. It now goes through the shared file-backed QByteReader. PNMOpen_ sets the reader up with BrOpenFile over the whole file, using a 16384-byte buffer. PNMRaw_ takes single bytes with BrTake. PNMToken_ checks for the end of the file with BrFill, and PNMLoad works out what is left with BrTell. The shared reader refills its window and grows the buffer when a request is larger than its capacity. The GIF side gets its own refill test in the same move. The existing SgiRasPnmTest cases use tiny inputs, so none of this refill logic runs for SGI, Sun raster or PNM. I want one test that drives all three through several refills.

For PNM I build an ASCII P2 picture of 200 by 100, which is 20,000 samples and comes to roughly 80 KB of text, well past 16384 bytes. Separators are mostly a space, with a newline followed by indentation after every seventh sample. A comment sits in the middle, so tokens and the comment-as-line-end rule both cross refill boundaries somewhere. The second PNM case is a binary P5 file with maximum value 65535. Its header is 17 characters, an odd length, so the big-endian sample pairs fall at odd offsets and some pair almost certainly straddles a buffer edge. The expected output is the high byte, v >> 8. That matches scaling when v is k*257 mod 65536, but I should confirm PNMScale_ gives exactly that.

For SGI the point is seeking. The lines are RLE with one literal packet (0xA8 means 40 literal bytes) and a zero terminator, so each has a stored length of xs+2. I write them in reverse order and put a 70,000-byte gap before the lower half. Reading row 0 first then means jumping to the end of the file, and later rows mean seeking back, past the gap, through whatever small buffer the SGI reader uses. SGI rows run bottom-up, so the expected pixels are flipped. Offsets must count from the 512-byte header plus the two tables of 4*ys bytes each.

For Sun raster, type 2 is the byte-encoded RLE. The tricky case is the escape itself: a literal 128 is written as 128 0. The picture is 400 by 300. It starts with one 5 followed by 40,000 bytes of 128, so each 128 costs a two-byte escape and the pairs begin at odd offsets. That makes one of them cross the first refill when the refill size is even and the refill falls within the run. After that comes a mix of runs and literals, and the encoder caps runs at 256.

I assert that the encoded data is larger than 131072 bytes, so the test cannot quietly shrink below the buffer sizes if someone changes the generator. Adding std::vector for the SGI offsets needs the <vector> include. Helpers such as Pixels, Sgi, Ras and BE16/BE32 already exist in the fixture. Any failure shows up as a pixel mismatch against the expected string.